The benchmark summary reports only how many scrapes failed and how many warnings or errors each tool logged. It never says what actually went wrong. When a tool has problems, the report should include a few of the relevant log lines, so the cause is visible without digging through the full logs.

Today each tool's summary row holds counts. The failed-scrape count comes from `sql_exporter_last_scrape_failed{` via metricCount, and the warn/error count comes from counting `"level":"warn"` and `"level":"error"` in t.log(). A nonzero count tells the reader something failed but not why, so they have to go and find the raw log themselves. After the table is printed and before the blank line and CPU totals, I'll loop over tools. For each one I split log() on newlines and keep the lines that contain " failed: " or either of the two JSON level markers.

I'm capping the output at five lines per tool, because a tool that fails repeatedly would otherwise flood the report, and the first lines usually show the cause. Tools with no matching lines print nothing, so a clean run looks the same as before. The header uses tool->name. I'm matching plain substrings instead of parsing JSON because the logs probably mix formats, and the existing counts already rely on substrings. A test should check that at most five lines appear, in log order, and that nothing is printed when no line matches.